When the configure tool runs as root and the service account "nimbrook-agent" exists, it hands the auth file it writes to that account, and it does the same with a directory it creates. The agent only needs to read these credentials, so the account should not own them. Wanted: the file stays root's, goes to the account's group, and has mode 0640. A directory the tool creates is root's, in that group, with mode 0750. A directory that already exists keeps its owner and mode. With no account, the file keeps its former owner and group at 0600.

Today, once the account lookup returns a uid and gid, the tool changes the owner of the written auth file to that pair. The ownership test shows this. After a run with the lookup it expects the file at 4242:4343 and the "etc" directory's uid at 4242. A file in an operator's own directory also goes to 4242, and only that directory stays root's. Without the lookup, an existing file keeps whatever owner and group it had before, for example 65534:65534. A new file lands 0600 in a 0700 directory.

The cause is the model of who owns what. The account gets ownership when all it needs is read access. I want to change the model: root keeps ownership and the account reads through its group. For the file that means uid 0, the account's gid, and 0640. A directory the tool has to create is built as root with the account's group and 0750, so the group can traverse it. A directory that already exists is the operator's decision, and I leave its owner and mode alone. That covers the test's "operator" directory set to 0:4444 0755, and also the "etc" directory from the first run, which stays 0:0 0700. Without the account nothing changes. The former owner and group carry over and the mode stays 0600.

One option is to keep a separate change-owner step after the write. I would rather decide the owner, group and mode when the file and its directories are created. Then nothing has to be fixed up afterwards, and a mode never depends on the process umask. That is also why the other tests drop their checks of a standalone owner change. The test should run each case under umask 077 and check the exact modes, so a permissive mode cannot come from the umask. It restores the old umask after each run.

I am rewriting the ownership test as a table. Each case gives the auth file path, an optional former owner to set with chown before the run, whether the account lookup is passed, the expected file owner, group and mode, and optionally a directory to check. The cases are: no account with the former owner kept; the account's group reading the file; an operator's directory keeping its owner; and a nested path under "made/sub", where the tool creates both levels. The answers to the prompts depend on whether the file already exists, because an existing file adds one more confirmation. The owner checks still need root, so the test skips them for other users after the unprivileged first run.

There are smaller follow-ups. The environment struct no longer needs the config path the helper used to pass, and the lookup can default to nothing. That lets the threaded test and the helper construct it with fewer fields, though I should confirm nothing else still sets those fields. The loader's error for a planted link now gains a "reading auth file <path>: " layer between "loading auth file" and "refusing to follow link". The expected message has to match that full chain exactly.

Beyond this file, the host-level tests probably need to cover the two directory layouts. The first is the install's layout, where the account owns the directory and root's tools should decline and tell the operator to run the tool as the account. The second is a root-only 0750 directory whose group is the account's. I will check that the messages and the directory-writer detection agree with what this test now expects.